The instructions reader tests have two gaps. When a caption or text check fails, the message has to be converted by hand to std::string before it can be streamed. Nothing checks where the reader's cursor starts or that a first search lands on the first match. We want readable QString failure output and a test showing that the reader opens at the top and finds the first hit.

In the shipped-files test, the EXPECT_TRUE checks on caption.endsWith(...) and text.contains("Tutorial") stream caption.toStdString() and text.toStdString() as their failure messages. That works, but every QString message needs the same manual conversion. I'll include a shared printer header, "../qstring_printer.h", and stream the QStrings directly. That header probably lets gtest print QString through operator<< or PrintTo, but I still need to check that it does this and that the relative path resolves from this test's directory. The alternative is to keep calling toStdString() at each site. That spreads the same noise across every test, so one printer is better.

ReaderFindsFromTheSelectionAndPrints builds a TReadForm over a file with RecordingPlatform. It then sets a selection from position 4 to 7 ("two") and searches from there. Nothing checks the reader's state before that selection. Before the selection code, I'll assert that text->textCursor().position() is 0. Then I'll queue a find for "one" with both options false, call FindClick, and expect selectionStart() to be 0. If the reader opened at the end, or the search started after the cursor, the first occurrence would be skipped, and this catches that. Afterwards I clear rec.dialogs.requests so the later assertions on recorded dialog requests see only what they expect.